The main window class and its command handlers still carry opaque names such as TNetC1AppForm, memo1_, MnSet1Click, N3Click, N2Click, IP1Click and FormCloseQuery. The same goes for the dialog and session types they use, like TInputIntDlg, TSetTCPIPDlg, TParaSet1Dlg and TNetSet1Dlg. Anyone reading or testing the window has to decode what each one does. The window and its handlers should have names that say what they do, so the code can be read and kept up. Nothing the operator sees or relies on may change: object names, menu captions, shortcuts and behaviour all stay as they are.

Today the main window is TNetC1AppForm. Its handlers are named after the menu items' object names, with a Click or Execute suffix: ROM1Click, MnSet1Click, N3Click, MnCheckConfg1Click, MAC1Click, telnetMAC1Click, telnet1Click, MnChecktelnet2Click, MnSetIP1Click, N2Click, IP1Click, COMP1Click, MnSetTCPIP1Click and HelpAbout1Execute. The log pane field is memo1_ and is wrapped by TMemoLog. The close-time save is FormCloseQuery. None of these names says what the code does. N2Click, for instance, backs the "ポート" test, which queries the MAC address.

The fix is a rename across the class. I keep it separate from the object names, which stay exactly as they are. BuildWindow still calls setObjectName with "NetC1AppForm", "Memo1", "PageControl1" and "TabSheet1", and AddItem still receives "MnSet1", "N3", "COMP1" and the rest. Only the C++ identifiers change.

The object names have to stay because other code depends on them. Action() and ToolButton() look items up with findChild by name. The kHidden list and BindFunctionKeys refer to items by those strings. The tests probably find widgets such as PageControl1 the same way. So the obvious shortcut of renaming the object names too would break lookups and hidden-item handling without anything making it visible.

The new handler names describe the commands. WriteWithMac and WriteWithoutMac replace MnSet1Click and N3Click. WriteWithMacOverTelnet and WriteOverTelnet cover the telnet writes. CheckAndSetOverSerial and CheckAndSetOverTelnet cover the check-and-set commands. TestIpAddressLine, TestMacAddressQuery and TestTelnetSession name the three tests. RewriteMacAddress, ChooseComPort, ChooseTelnetTarget, QueryRomVersion and ShowAboutBox cover the rest. FormCloseQuery becomes SaveSettingsOnClose.

The member-pointer plumbing all has to follow the class rename. That means the AddItem and RunItem signatures, the Key struct's handler field, the QTimer connect to FollowLedger, and the toolbar lambdas. The F2 to F8 table must keep each key paired with the same item and the same handler as before: F2 is MnSet1 and write with MAC, and F8 is MnChecktelnet2 and check-and-set over telnet. I will check each pair rather than trust a blind substitution. The toolbar's BtTelnetSet1 must still run the telnet check-and-set, and BtSetTCPIP must still run the telnet target dialog.

Outside this file, the header declares the new class and handler names. LogPane() returns TWindowLog, and the accessor Memo1() becomes LogView(). It includes app/windowlog.h and serial/serialsession.h in place of memolog.h and netset1dlg.h. SerialSession() and SerialLink() return TSerialSession. The file holding the command bodies switches its dialog types to TSettingsDialog and TMacAddressDialog, and its telnet link to TTelnetSession. Here in this file, the COM port dialog becomes TNumberDialog and the telnet target dialog becomes TTelnetTargetDialog. Those types have to exist under the new names in their own files, and any other callers of the old names still need a look.

The tests should hold the behaviour fixed while the names change. The main-window test builds a TMainWindow and reads the log view through LogView(). It should still see "ログ" as the single tab, a read-write pane whose base colour equals the button colour, and a Japanese-capable monospaced font. The tests that find items and toolbar buttons by object name, and those that press the function keys, should pass unchanged. That is the evidence that only identifiers moved. A clean build with every old name gone is the other check, since a missed member-pointer reference fails to compile.